Rename the "Spec" type naming for the tables that describe an action's or a status panel's look to "Design". Today these tables are called specs, which reads like a specification rather than the visual design they hold. The vocabulary should be consistent across the main window, document window and status bar.

The header declares TActionSpec, one row of a window's action table holding Name, Caption, Shortcut and the other visible fields, along with CreateAction, which takes it as spec. The main form and the document window each embed it as a member named Spec in their row structs, and the status bar has a parallel TPanelSpec for panel width and alignment. "Spec" suggests a contract or requirement. These rows only carry what the user sees, so I want them called designs. Keeping a typedef under the old name would leave two names for one thing, so I would rather do a clean rename.

The change is purely a rename, with no change in behaviour. The struct, the parameter, the row members Spec to Design, and TPanelSpec with kPanels's element type all change together, and every use of spec. inside CreateAction follows. The aggregate initialisers in the row tables depend on field order, not names, so they stay as they are. The build itself is the test. I still need a search for any leftover "Spec" use elsewhere in the project.